The editor widget misbehaves in several everyday ways. Ctrl plus a key with no command (Ctrl+P, Ctrl+M and similar) inserts control characters or line breaks. Alt plus a letter types the letter instead of reaching the window's menu bar, so Alt+F does not open File. After Enter, Backspace, a line delete or a multi-line paste, the screen can disagree with the text: a line can vanish. A paste, Undo or Redo can leave the caret off screen. Ctrl+End during a background layout can lose the end. On a 5 MB single line, End never shows the end. All of these should work correctly and stay that way.

Right now KeyDown suppresses the typed character only when Shift and Alt are held together, or when Alt is held and a character was already being suppressed. A plain Alt+Q therefore falls through and types "q", and the window never sees the key for its mnemonics. Ctrl combinations with no command reach the character path the same way, which is how Ctrl+P turns into line breaks and a control code. The rule I want is that a key with Alt types nothing and goes on to the window. Ctrl+Alt still needs to type, because that is AltGr on some layouts. Ctrl keys without a command should type nothing, while Ctrl+C, Ctrl+V and Shift+Enter keep working.

The repaint problem probably comes from invalidating only the lines an edit touched. When an edit adds or removes a paragraph, or makes one wrap onto another display line, everything below it moves, and the old pixels stay. Checking individual lines by eye won't catch every case, so I'll compare the backing store with a fresh paint. I'll grab the window's pixels over the viewport through the screen, paint the viewport again with grab(), and black out the caret rectangle plus a pixel on each side in both images, since the caret blinks. Then I can assert the two images are equal after each Enter, after joining lines, after deleting a selection, after pasting lines, after a paragraph grows a display line, and after Undo. An edit above the view is a separate case: the top visible line's text should stay at the top, and the screen should still match.

MoveCaretTo always calls KeepCaretInView, but the commands that edit (paste through the menu, Undo, Redo, SetSelText) evidently don't bring the caret back into view. I'm giving MoveCaretTo a KeepInView parameter so callers can decide, and scrolling after every edit command rather than only after typed keys. A test should paste on the last visible line, undo the deletion of everything, type at the start, and redo. After each step it checks that the caret's rectangle lies inside the viewport, and checks the expected TopLine where it can be pinned.

Ctrl+End while the layout still runs in the background is subtle. The line number is only an estimate, and the lines laid out later push the end down. The test loads a large text with ScrollTime 300 and presses Ctrl+End before layout reaches 50 percent. It then pumps events and asserts on every iteration that the caret stays shown. It also checks that SelLineIsFinal is false at the start and true at the end, and that SelLine is LineCount minus one.

For the 5 MB line, drawing one long run from far to the left of the window puts the glyphs in the wrong place. The test turns wrap off and sets a proportional font. It presses End, expects the horizontal scroll bar at its maximum, and expects ink just before the caret and none in the span from one to ten average widths past it. Home returns HorzOffset to zero, and the middle of the line matches a fresh paint. While I'm at it, BlockCol2 should not add HorzOffset to PosToX, which probably already accounts for the scroll.

The Alt test needs a real QMainWindow with a menu bar, an event filter that counts key presses on the window, and an active window. Alt+Q, Alt+Z and Alt+1 should leave the text empty and add three presses to the count, and Alt+F should make the File menu visible. The other bugs are covered by the tests described above.